The feed thread can only push messages one at a time, so it cannot exercise or measure the ring's burst path, where several messages are stored together and published and woken for once. Users who benchmark or load-test producers need the feeder to be able to send its messages in groups of a chosen size. The default should still be a single message per push. Each message's result and count must stay the same as a single push would give.

Right now run() goes through sequence numbers one at a time. For each it calls push(seq), which builds the message out of the ramp window with the sequence stamped into it. The result is recorded inline as an int8 clamped at -128. The producer API now offers orvix_producer_push_burst, which stores messages up to the first one refused as full and publishes once. The feeder has no way to use it. I am adding a burst option to FeedOptions. It defaults to 1, so existing callers keep the per-message path, and I am adding a kMaxBurst ceiling of 4096 that option parsing can probably check against. When burst is above 1, run() hands min(burst, count - seq) messages to push_burst. It advances seq by that amount instead of incrementing it every time.

push_burst needs its own storage, sized once in the constructor so the hot loop never allocates it. burst_bytes_ holds the messages side by side, burst_messages_ holds the descriptors pointing into it, and burst_results_ holds the per-message results. I am moving result recording into record() so both paths settle a message the same way. The edge cases are a full ring partway through a burst, where the rest must be retried or skipped according to on_full and the timestamps refreshed, and a stop or timeout in the middle of a burst. Tests should check that the recorded results and message counts match the single-push mode, including a final burst shorter than the burst size.